When a layout is mirrored, a horizontal wire that ends where a member's own lead begins can stop one pixel short. The member is drawn from its truncated left edge, so a bare pixel is left between the two. Mirrored drawings should come out gap-free. The drawn-build tests should reflect that: no gaps for random labs and boards, and far fewer for few-anchor boards.

In Mirror::step, an hline maps both of its endpoints through x_of, so the mirrored wire ends at E′ + w in real coordinates. A member whose left edge is that same X is drawn from its floored left edge, so its lead ends at ⌊E′⌋ + w. When E′ is not whole, the wire and the lead do not meet, and one pixel stays blank. That is the gap the drawn-build tests count. I want the wire's end to follow the same floored expression the member uses. So for an end X, I look through members for one whose exprs[0] equals X under expr_equal. If I find one, I build an expression from a floor atom over member_left(exprs[0], exprs[2]) plus the terms of the member's width, exprs[2]. If nothing matches, I fall back to x_of.

I change only the end, exprs[1]. Wire starts and vlines keep using x_of, because this mismatch comes from the member's lead. The first matching member is used, which should be fine since members sharing an X share its mirror. The tests should tighten: random labs and boards expect no gaps, and few-anchor boards allow at most 9, down from 40. Probably a few gaps with other causes remain there.